The demo tool can only build a data directory around a local SQLite document database. The station can now keep its documents on a PostgreSQL server, but there is no quick way to try that setup. I want the demo tool to be able to take a libpq connection string and fill that server with the demo schema and documents. It should also leave a data directory whose configuration points the station at the server.

Today main accepts exactly one argument, the directory, and calls createDemoDirectory. That writes the configuration, the marker file and an SQLite file holding pending invoices and credit notes for fiscal machine 1. The rest of the station already knows how to open a server address through DocumentConnection::openServer, and the station check resolves the location through robot-fiscal.ini. So the only thing missing is a way to produce such a setup. I'll accept an optional form, DIRECTORIO --server "CADENA", and treat it as valid only when there are exactly four arguments and the third is --server. Anything else still prints the usage message and returns 2. The server path goes to robot::createServerDemo, declared beside createDemoDirectory in the schema header. It builds the schema and demo rows on the server and writes a robot-fiscal.ini that points at it.

Both paths share the same failure message and exit code 1, so a single created flag keeps that reporting in one place. I'll update the usage text and the header comment to describe the new option. A test should check that a malformed --server invocation is rejected with exit code 2. It should also check, against a throwaway PostgreSQL instance like the one the test support starts, that the resulting directory passes the station check with the database on the server.